The game frame dialog has no side panel for the user list and chat. Chat messages from the kernel are dropped, and nobody can see who sits at the table or click links in chat. The frame should host and feed this panel so players can see and talk to their table.

Today the dialog builds the game view and message proxy but has no side panel. OnUserChat ignores its arguments, and SetUpMessageProxy never gives the proxy a chat view. I want the face panel (CGameFrameControl) created in OnInitDialog once the view exists, handed the kernel after SetMessageProxy, and its chat view passed to the proxy. I'll keep every use behind a null check on m_pFacePanel so the frame still works without it.

The header needs a GetFacePanel accessor, which the tests need to reach the list and chat widgets. It also needs ChatLinkAt, which looks up the address the proxy wrote at a character position so a click can open it. A private SitsAtMyTable helper will decide which users belong in the list and in the chat-target entries; I still need to check how lookers-on should be counted. Nicknames copied into chat records must be cut on a whole UTF-8 character. Tests should pin down row order, chat-target entries, chat text and cell contents.